A batch pass run without a window cannot be stopped cleanly. If the operator or a service manager sends a stop signal, the pass dies wherever it is: it may be in the middle of a step, the second stage it is waiting for is not told, and neither the summary nor the log says that the pass was cut short. The exit status does not show it either. A stopped batch pass should end only between steps, pass the stop on to the second stage, and record the stop in the summary and the log. Its exit status should be 128 plus the signal. Separately, batch runs should refuse to start when the settings cannot be read as stored, as the window now does, rather than quietly using default folders.

Today runBatch loads settings, checks the period, builds an ArchiveEngine on the BatchShell it was given, and calls engine::runPass, then prints the summary. Nothing watches for a stop signal. runQProcess starts the second stage with forwarded channels and blocks in waitForFinished. A SIGTERM or SIGINT therefore ends the process at an arbitrary point, and the child is left on its own. The summary, the log and the exit status all stay silent about it. The settings load also uses SettingsStore(env.storeRoot) only, and it ignores any fault, so a broken ini file leads to a pass against default folders.

I want the stop handled as a flag that is checked at safe points, not acted on inside the signal handler. The stop-signal helpers give me stopSignal(), stopsHeld(), forwardStopTo() and signalName(). The pass is driven through the ui::Shell interface, and every step starts by setting progress and every question goes through msgBox. So the natural place to check is a wrapping Shell: a StoppingShell that delegates everything to the BatchShell. It checks for a stop before each msgBox and whenever setProgress begins a new step. I detect a new step by comparing the text before the first full-width space with that of the current progress, so updates within a step never stop it. When a stop is due and not held off, it calls endNow, which goes to the inner endNow with the adjusted code. std::abort follows only to honour [[noreturn]]. I considered putting checks into ArchiveEngine or runPass itself. That would spread signal handling into the engine, though, and the archiver is cancelled through its own flag anyway.

The exit code goes through a finalCode function. With no signal it returns the code unchanged. With one, it logs the stop exactly once: a line in the form 【処理結果】 中断 (… を受けました) 期間 …～… 保存年 …, written to the log through appendToLog and appended to the message area with a CRLF separator when there is already text. It then returns 128 + signal. runBatch runs runPass's result through finalCode before printSummary, so the stop line appears in the printed summary too. The logging lambda needs the layout, so I compute layoutFor once and reuse it for the PassContext.

For the second stage, runQProcess hands the child's pid to forwardStopTo once the child has started, and clears it with 0 after waitForFinished. A stop then reaches the child, and the pass still waits for it to finish. The dry run keeps using the inner shell, since it changes nothing and has nothing to cut short. setOverrideCode and printSummary stay on the BatchShell, because the wrapper only exposes the Shell interface.

For settings, the store is now built with env.siteRoots as well. A non-empty settings.fault is shown with kExclamation and ends the run with kExitRefused before any period check, matching the window's refusal. The entry point and frmDbBk have to pass site roots too, and main should install stream guarding and the signal setup early. That setup still needs a check.

Tests should pin these cases down:
- A stop arriving mid-step does not end the pass until the next step's first progress line or msgBox.
- With stops held, the pass does not end there.
- The exit status is 128 plus the signal, and the stop line is written to the log and the message area exactly once, even if finalCode runs twice through endNow and the normal path.
- With no signal, codes pass through unchanged.
- A settings fault refuses the batch with its message.
- The second stage receives the forwarded signal.